A damaged tune file, for example an .xm whose sample data ends early, is handed straight to the music library. The capture tool should refuse such a tune with one line that names the file and the defect. With --frames it should still record silence of the requested length. Given no length it should fail with status 1, because there is no tune to take the length from.

Today cap_music_start resets the random state and calls intro_music_load(4). If a Module comes back it starts it, and the capture's length can come from playing the tune once. A truncated tune is apparently passed to the library unchecked, so the output is whatever the library makes of it. The intro side is getting a check in front of the library. It names the file and says where the data ran out, for instance "cut short in instrument 1's sample data", and it also refuses pipes and links to devices. intro_music_load is gaining a second parameter, and for capture I pass nullptr. I still need to check what that parameter means for the intro. Capture keeps going through the shared loader rather than doing its own checks, so both tools print the same message.

The test should pin down the exact stderr text "Error loading: <dir>/vemlotra.xm: cut short in instrument 1's sample data" and status 0 with --frames 30. The WAV should hold 30 × 800 × 2 samples, all zero. Without a length the status is 1, the same refusal line comes first, and "give --frames or --seconds" follows. The damaged file is made by popping the last byte off tiny_xm(8, 8).